A program started with one of its standard descriptors closed (for instance `chain_run ... >&-`) hands that number to the next file it opens, such as its stop pipe, a lock or a result file. Its output then lands there. An output that is open for reading only is not refused either. Both cases should fail the way a closed descriptor does, with EBADF, and chain_run should report that and exit with status 1. Two more things are wanted. The pause prompt's wait for Enter should end on a stop signal. Console programs should get chain_run's stop-aware std::cout/std::cerr without copying it.

Today CatchStopSignals installs the handlers and creates the stop pipe, but it never checks whether descriptors 0, 1 and 2 exist. If the shell closed standard output, the pipe2 in MakeStopPipe, or a later lock or result file, takes number 1. Every later write to "standard output" then goes into that object. I fix this where the process first takes descriptors: before the stop pipe is made, I fill each missing standard descriptor with /dev/null. I open it the other way round, write-only for 0 and read-only for 1 and 2. That keeps a write to the output failing with EBADF, as it would on the closed descriptor, and the program's own descriptors can never take 0, 1 or 2. Opening normally would keep the numbers free too, but it would silently swallow the output and hide the failure. I fill the numbers in order from 0 because an open takes the lowest free number. If the open lands somewhere else anyway, I dup2 it into place.

The second hole is in the channel that writes without waiting. For a pipe or a terminal it opens the descriptor again through /proc to get a description of its own. If the descriptor is the read end of a pipe, opening it again that way yields a write end of the same pipe, so output goes somewhere the program was never given. The channel therefore has to check the access mode with F_GETFL first. A failed F_GETFL or an O_RDONLY descriptor becomes a new NotWritable kind whose Write sets EBADF and returns -1. I put the check on the access mode rather than on the file type because a FIFO or a terminal opened for reading has the same problem, and O_RDWR stays writable.

StopAwareOutput currently keeps only an fd, so each write probably rebuilds the channel, with its fstat and possibly a /proc open, for every small write. I let it build the channel once and keep it. To do that I move Channel out of the anonymous namespace and rename it OutputChannel. The header only forward-declares it and holds it in a unique_ptr, which means StopAwareOutput needs an out-of-line constructor and destructor and has to be non-copyable. The channel's destructor saves and restores errno around its close, and that still matters, since the reason for a failed write must survive.

chain_run has a private StopAwareStreams that swaps std::cout and std::cerr onto StopAwareOutputs and restores them afterwards. Console programs need the same thing, so I move it into the library as StopAwareStandardStreams. It gets accessors for each buffer's Failure, so that a caller can tell a lost result from a lost message. chain_run's usage text also has to say the new outcome: results lost to EBADF end the run with status 1 and the reason on standard error. Messages lost because standard error is closed or read-only end it with status 1 and the reason on standard output, after the results. The pass's programs run to their end either way.

The pause prompt needs its own wait. A blocking read on the keyboard is restarted after the signal and keeps waiting, so WaitForLine has to watch the stop as well. It returns true when a line came, and false on a stop, at the keyboard's end, or on a failed read. Without CatchStopSignals it behaves like a plain read.

The writer test should pin down several things. A closed descriptor and a read-only one each report EBADF and write nothing into the pipe behind them. A pipe or socket whose reader has gone is noted as a stop when SIGPIPE is caught as one, which calls for a mode in the child that says what it catches. A stop ends the wait on a pipe, a paused terminal, or a terminal or socket nobody reads, and a helper that sees the child blocked in write or sendto would expose a writer that never notices a stop. Finally, the stream buffer keeps the errno of its first failure whether the failed write was a text or a single character.